Callers can drop the STATUS returned by SharedMemory::Open and SharedMemoryUnlink without the compiler saying a word. A failed open or unlink then goes unnoticed, and later code runs on an unmapped or mismatched segment. Ignoring these results should produce a compile-time warning.

Today SharedMemory::Open returns ERR_SHM_OPEN, ERR_SHM_SIZE or ERR_SHM_MAP, and SharedMemoryUnlink returns ERR_NOT_FOUND, but nothing makes a caller look at either result. A call used as a bare statement compiles cleanly. For Open that is risky: on failure nothing stays open, so code that goes on to use the mapping works with nothing. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. The same marking is going onto other STATUS-returning calls, such as DynamicLibrary and LdapConnection, so the platform layer stays consistent. Annotating the STATUS type itself would reach every function in one step. I am not doing that because it would also flag calls whose status is purely informative.

Existing callers that ignore the result, probably teardown and cleanup code in tests that calls SharedMemoryUnlink on a name that may not exist, still need a look. Each should either check the status or discard it explicitly with a (void) cast. Close returns void, so it keeps its current declaration. The build with warnings enabled is the test: it should stay clean.